When the CLI opens a radargram, it reads the file in the requested layout, or in GPR2 by default. It says nothing when the file plainly has the other layout (GPR vs GPR2). Every trace after the first then comes out shifted, and nobody is told. The CLI should keep reading as asked but print a warning that names the layout that fits. The warning should point to `--layout gpr`/`gpr2` or `--layout auto`.

Right now OpenDocument converts the first positional argument to a path and passes it straight into document.Open with the layout from the options. Nothing checks whether the file's size and label indices fit the chosen layout. The layout detection module already exposes CheckLayoutFit and OtherFittingLayout, so I compute the path once and run the fit check before opening. If a different layout fits, I write a warning to err. The warning names both layouts with LayoutName and suggests the exact `--layout` spelling for the other one.

I do not switch the layout silently. The user asked for it explicitly, and `--layout auto` is the opt-in way to have the file decide. When CheckLayoutFit returns nothing, or OtherFittingLayout finds no alternative (the file fits both layouts, or neither), no warning is printed. The file is still opened with the chosen layout. A test should check that a GPR file read as gpr2 produces this warning and still opens as gpr2. It should also check that a file matching its layout produces no warning.